The test client's upload can only reach the content host over plain HTTP, because the locate step always uses "http://". Tests need to run a full upload over TLS too, so uploads should let the caller choose the scheme while existing calls stay unchanged.

Today ServiceClient::upload builds the upload_locate request as "http://" plus ServiceClient::content(), signs that GET with the token, and reads the "url" field from the reply to find the upload node. Because the scheme is fixed there, a TLS test cannot send the locate call over TLS. The signature covers the scheme the request is signed for, so a test cannot just rewrite the URL afterwards either. A call signed for http and sent over https should get a 401 "bad signature". My fix is to add a trailing scheme parameter and build the locate URL from it.

The default value probably has to be "http" in the header, which still needs checking, so existing callers keep working. The located node URL then carries its own scheme, and when the locate went over TLS it should come back as https. The test should check that the locate reply names an https node, that the upload returns 200, and that the file downloads over TLS.